When two move runs touch the same clip, the second one can move the wrong file. Suppose a run is queued while the list still shows clip A at P/N.mov, and an earlier run moves A to R before the queued run reaches it. If another clip's N.mov then lands in P, the queued run takes that file instead of A's. Its undo record and any failure message also name the old place. A queued move should act on the clip's own file wherever earlier runs have put it, and its undo should return the clip to where the move actually found it.

Today each MoveJob is built on the GUI thread in runNextMove, and its file is the clip's url as the list shows it at that moment. moveBatch then moves job.file under ClipMoveGate. That gate is a static singleton which only makes sure one worker at a time handles a given clip; it does not tell a worker where the file is. For a normal move, the undo record takes job.fromFolder, which is the clip's sourceFolder. For an undo, the sidecar paths are worked out up front from the folder the list shows. Failure lines use job.file.

The cause is that the list lags behind the disk. A run can build its jobs while an earlier run already holds a batch that will move the same clip, and the list catches up only when that batch's results come back. A job queued behind a slow file such as W still names P/N.mov. Once A has gone to R and B has arrived at P/N.mov, the gate lets the job through and it moves B's bytes. The same stale path also puts the wrong folder in the record and the wrong sidecar folder in an undo.

Re-reading m_clips from the worker does not fix this: the list is stale in exactly this window, and only the GUI thread may touch it. The workers themselves know where they put each file, so I turn the gate into a shared object, MovingClips. Entering still waits until no other worker holds the clip, and now also returns the last place a worker moved that clip's file, or else the shown path. Leaving records the new path, but only when the move succeeded, so a failed move keeps the previous knowledge. The header forward-declares the class, so it has to leave the anonymous namespace. The store owns it through a shared_ptr. startMoveRun creates it lazily, and the batch lambda captures it so it outlives a store that closes mid-move, as m_moveStop already does.

A recorded place has to be dropped at some point, or a later move would trust an old path after the list has changed for other reasons. In finishMoveRun, in the branch that also clears m_lastMoveShown and the processing label because no move is under way, the list shows every file where it is, so I call forgetPlaces there. While any run is still going, the places stay.

Inside moveBatch the folder and name now come from clip.file(), not job.file. For an undo, the sidecars are re-rooted beside the file's actual location: runNextMove passes only record.sidecars, and the worker joins their last components to that folder. The sidecar index is keyed by the actual folder. Each MovedFile carries `from`, the path where the file was found, and the GUI-side handler uses it for failure lines and for the record's fromFolder, taken as the parent folder of `from`. So MoveJob::fromFolder goes away, and job.file's comment now describes what the list showed. The order number is still taken after the sidecars move, while the clip is held.

A test should set up this exact race. On a tmpfs mount, W's copy is held at a gate. A run moves A from P to R. A second run moves W and A to S. Once A shows in R, B moves from Q into P with the same name. Then the gate opens. Afterwards S/N.mov must hold A's bytes and P/N.mov must hold B's, with both urls matching. Undoing the second run must put A back in R, where that run found it, and W back where it was, with no alerts.